When a query returns two columns with the same name, such as a self-join selecting both sides' id, the cursor's dict row keeps both by adding a table-qualified key like "b.id". Instead, each name should appear once and hold the later column's value, so rows have only the plain column names callers expect.

Today, when the cursor builds a row map and meets a column name it already holds, it keeps the first value under the plain name. It stores the later one under the table-qualified name, so the self-join gives {'id': 1, 'b.id': 2}. Callers then see keys that never appear as plain names in the select list. I want plain-name semantics: one key per name, with the later column overwriting the earlier value. Keeping the qualified key as well would leave the row with two spellings of one column, so I drop that path rather than add a switch for it.

The subtle point is key order. The overwritten key should keep the position where it was first inserted, not move to the end. A column that appears between the duplicates must survive untouched. So the test selects a.id, a.name and b.id and compares the repr, which pins both the order and the values: {'id': 2, 'name': 'a'}. I should probably also check that fetchall and the driver's fetch paths build rows the same way, and update any doc comment that describes the old qualified-name behaviour.